When a token renewal and a sign-out (or a new sign-in) overlap, the renewal still stores its new token pair afterwards, and the ended session comes back. A refresh answer that is the service's own JSON but carries no usable pair (a missing, null or numeric token) is treated like a proxy's page, so a dead session is kept and retried indefinitely. Requests still stalled when the user signs out keep holding connections that the next session needs. The realtime channel also has no way to ask for a renewal after its token is refused. All of this should behave correctly.

Today `refreshToken` reads the stored refresh token, posts it, and checks `answer.data` for string `access` and `refresh` fields. Without them it returns `unavailable` and keeps the tokens. With them it writes the refresh token first, then the access token, and returns `renewed`. Nothing in it looks at the store between sending and writing. A sign-out that lands while the request is out is undone as soon as the answer comes back.

The first cause is how a pairless answer is read. Any pairless answer counts as "maybe a portal", and that is too broad. If the response says it is JSON, the raw body holds no NUL byte, and `nlohmann::json::accept` takes the raw body, then the service itself answered and gave no session back. That answer is a refusal. I judge by the raw body and not `answer.data` because a text body may already have been parsed into a JSON string. I'll move the pair check into a small helper that returns the two strings as an optional, so the write path uses those values directly instead of indexing `data` again. A null token or numbers for tokens then fail the same check and count as refused.

The second cause is the race. Re-reading the refresh token before writing and comparing it with what was sent catches most cases, including another program changing the keys without the app announcing it. It misses an announced change that ends up with the same stored value, and a change landing between my two writes. So for the length of the renewal I also listen to the store's `changed` signal. Any change to the auth key, the refresh key or `kAllKeys` marks the session as changed elsewhere, unless it is one of my own writes. I recognise my own writes by value once I know the pair. A scope guard drops the connection on every exit, including the exception paths. If a change lands between the two writes, I skip the access write and remove only the keys that still hold this pair's values. Removing by value keeps a fresh sign-in's tokens intact. In each of these cases I return `unavailable`, not `refused`, because the session that asked is already gone and must not trigger a second sign-out.

Separately, the constructor listens for a sign-out, meaning a `kAllKeys` change or removal of the auth token. It then calls `client_.cancelRunning()` so stalled requests release their connections. I still need to check that cancelling fails the waiting callers cleanly and does not itself count as a refusal.

The socket side needs a way in: it has a refused token string, not an Authorization header. `renewRefusedToken` wraps `renewAfterUnauthorized(bearer(token))`. If no renewal is in flight and no auth token is stored, the session already ended, and it answers `refused` without contacting the service. When a renewal is in flight, I let the refusal join it.

Tests should pin down several things. A 200 JSON answer without a pair, with a null token, or with numbers for tokens signs out. An HTML or empty 200 keeps the tokens. A sign-out while the refresh request is pending leaves the store empty afterwards. A key changed underneath without any announcement, through the test store's inner store, makes the renewal drop its pair. A sign-out between the two writes leaves neither of the new values stored.